Very ill-conditioned banded systems, the ones the solver has to factorise in extended precision, still do not refine to an x that is accurate to its own double rounding. The residual b − A x is summed in double-double, which is too coarse once the condition number goes past about 1e15. The check that the problem is held against free rigid motion also looks only at a double rounding of the extended matrix, not at the matrix itself. Refinement should reach full accuracy on these systems, and the rigid-motion check should judge the matrix the user supplied.

Today RefinedSolver factorises a double rounding of A. When that factorisation breaks down or refines too slowly, it falls back to an extended factorisation (m_o_ptrExtended). In both cases each refinement step recomputes r with Residual, which works in double-double. For a system that reaches the extended path, the condition number is beyond 1e15. A residual accurate only to around 1e-32 relative then limits x to roughly the condition number times 1e-32. Past 1e16 that is coarser than x's own rounding, so refinement stalls short of the bound the convergence test expects. The fix is to sum the residual in more precision than the factorisation uses.

I add ResidualQuadDouble. It starts each row from both parts of b[i] in a qd_real, then subtracts each part of A(i, j) times the double x[j] separately, within the same band limits Residual uses. It rounds the result back into an Extended from the leading two components. I use QD's qd_real rather than writing a triple-double by hand, because the arithmetic is well tested and the products of a double-double part and a double are carried without loss. I switch to it only when m_o_ptrExtended exists. Well-conditioned systems keep the cheaper double-double residual, and quad-double costs several times more per entry. The header comments for the class and for Residual need to say this. The build probably needs QD linked; that, and whether QD needs its floating-point setup on the targets we build for, still need a look.

Separately, the constructor rounds A to double before asking FreeRigidMotion whether a translation or rotation costs no energy. For matrices whose rigid-motion energy cancels below double rounding, that judgement is made on the wrong matrix. FreeRigidMotion becomes a template over the entry type, so I pass in_o_A directly. BandFactorisation still gets Rounded(in_o_A), now built inline, since the rounded copy no longer serves the check. The Lanczos shift selection calls FreeRigidMotion the same way and changes alongside. Its energy sums generalise through SumOf, which keeps compensation for double and a plain extended sum otherwise, together with a per-type threshold.

A test should take a banded system conditioned well beyond 1e15 that is forced onto the extended path. It should check that refinement now converges with x accurate to about its rounding, where before it stalled. Well-conditioned systems should give unchanged results. The rigid-motion check should still report "a translation" or a rotation for a free extended stiffness, and nothing for a held one.